Two features are missing from the main window. The status bar has no indicator for the spell checker, so you cannot see whether spelling is on. It should show the Spell Checker command's picture, greyed out while spelling is off, and a click on it should toggle spelling. While the checker is not used at all, the click should open its settings. There is also no New Project command. It should drop the current project, asking to save unsaved changes first, start an empty project, and leave the open documents open.

The status bar panels (num lock, caps lock, insert mode, scheme, charset, line break) already share one click filter in ConnectStatusPanelClicks. The spelling panel can be another QLabel in that list and get its own branch there. I draw it from the actFormatSpellChecker icon, using QIcon::Disabled while spelling is off, so it matches the toolbar picture. This is better than a text label that toggles. When there is no icon I fall back to the text "ABC" with setEnabled. The update runs from the action's update lambda, which fires often. So I cache the icon's cacheKey and the on state, and redraw only when either changes, for example after a new theme is chosen. When SpellingAvailable is false the action is disabled, so triggering it would do nothing. The click opens TDialogSpellSettings instead, and ApplySpellStyle runs on OK. I expose SpellPanel and SpellPanelShowsOn for tests.

NewProject asks to save only when the project is modified and has files. I pick a name from the file name, then from the project name, then "Untitled". Cancel, or a failed save, keeps the project and returns false. Otherwise Reset runs and the open documents stay open. Tests should check three things: clicking the panel toggles the option, the checked state and the pixmap; clicking a second time restores the "off" image; and with NotUse set the click shows the settings dialog.